The C++ sources, tests included, are formatted inconsistently. Include blocks mix project and library headers in no set order, some lines run past the column limit, and access specifiers are indented differently from file to file. The code should follow one consistent style so that reviews stay focused on real changes.

This test file puts history_gen.hpp above the paper_market.hpp include and the gtest include. The sibling service source lists its own header first, then the other project headers, then library and standard headers. The test also has one EXPECT_TRUE on generate_oi_path that is longer than the limit the rest of the code wraps at. The other files have the same kinds of drift, such as the protected: indent and overlong expressions. So I'm treating this as applying one formatter configuration across the whole tree, not hand-editing single lines.

In this file I'll keep paper_market.hpp first, then gtest, then history_gen.hpp in its own block. I'll also break the overlong assertion after the macro's opening parenthesis. None of this changes behaviour. The assertions, the constants such as 650'000 and the session times stay exactly as they are. The check that matters is that the build still compiles and the existing tests pass unchanged. Reordering headers could expose a missing include, so that is the thing worth watching for.